When a set run resumes and keeps rows from an earlier run, the per-cell summary now reports how many candidates were rejected. The kept instances add nothing to those rejection figures, so a resumed run summarises differently from a fresh one. Kept rows should count toward rejections just as new rows do.

CarryKept carries a kept manifest row through the journal. If there is a summary, it then calls summary->Add with the cell and the figures parsed from the row by FiguresFromRow(ManifestHeader(), row.fields). SetSummary::Add now takes a rejected count as a third argument, which it feeds into the cell's rejected statistic. A kept instance has no live generator to ask for that count. The only source is the row itself, so I read it from the manifest's "rejected" column.

I take ManifestHeader() once, find the position of "rejected" with std::find, and parse that field with std::atoll. If the header has no such column, find returns end and the index equals the header size. If the row is no longer than that index, I pass 0. That guards old or truncated rows without throwing. atoll also yields 0 on an empty or malformed field, which is acceptable here. A test should resume a set over a manifest with known rejected values. It should check that rejected_mean and rejected_max in the summary match a fresh run's, and that a short row counts as zero.